A project can take a picture layer only from a file on disk. Callers that already hold an RGBA image in memory must write it to a file first. Let them add such an image straight to the project as a layer with a name. The first such layer should size the composition, just as a file layer does.

Today the public AddLayer takes a path. It fills in image_path and name, calls LoadLayer, then picks the next id as one past the largest existing id, sets it on the layer and in the out-parameter, and pushes the layer. I need an in-memory overload taking an RgbaImage and a name. I'll move the id assignment and push into a private AddLayer(ProjectLayer) that returns the id. Both public paths then share one numbering rule rather than copying the loop. The file path keeps its bool-and-error signature. The memory overload cannot fail, so it returns the id directly.

LoadLayer probably sets the composition size for the first layer, so the memory path must set width_ and height_ itself when layers_ is empty. Such a layer has an empty image path, so a saved project holding it cannot be reopened; the header comment should say so. Tests should check that ids rise across mixed file and memory layers. They should also check that a first memory layer sets the size and a later one leaves it alone.